A text render holds the filter's settings lock for its whole run, glyph rasterisation included. So a host thread changing a caption or ticker, or a frame waiting to composite, stalls behind a slow render. Caption and ticker also share one class switched on a kind flag, so each carries the other's settings. I want the glyphs rasterised without the lock, and a finished render shown only if nothing made it stale meanwhile. I also want caption and ticker kept as separate layers, so the filter hands each call to its layer.

After resizing the WorkFrame and restarting the ticker's pass, AllocateFrameBuffers re-renders each shown layer through the filter's own RenderText and RenderImage. The ticker goes through RenderText(m_ticker.Motion().direction, true) and the caption through RenderText(kCaptionIndex, true). The two image slots are each spelled out by index. Those render calls take m_csSettings again on this thread. That only works because the lock is re-entrant, and it keeps the filter as the place that knows how a layer renders.

The text layer is being reshaped so a render has three steps. The first copies the look into a job under the lock. The second rasterises that copy with no lock held. The third, back under the lock, shows the image only if no setter, later render or new frame size made it stale. A caller that already holds the lock can use a single Render that does all three steps. AllocateFrameBuffers is such a caller, since the frame-buffer allocation runs under m_csSettings. So here I call each layer's Render directly and pass the new frame size, rather than going back through the filter and retaking the lock. With caption and ticker as their own layer types, the ticker has to tell which index it last rendered. Reading that from Motion().direction leans on a motion struct that is being reworked, so I ask the ticker for RenderedIndex(). The image slots become a range-for over m_imageSlots, so no slot index is hard-coded. CompositeLayers loses the frame rate for the caption, because only the ticker moves.

Some tidying comes with this. The constructor comment about the spray generator and member defaults goes away, and the destructor becomes defaulted, because the members free their own resources. The comment on the W x H x 4 WorkFrame size is reworded to say the room is there for a 32-bit input. The allocation itself is unchanged.

A test should check three things. After a size change, a shown caption, ticker and image slot are rendered again at the new size, and a hidden layer stays hidden. A ticker last rendered vertical still renders vertical after the resize. Both image slots get re-rendered, not just slot 0. The probe's Caption() and Ticker() accessors need their new layer types. The filter's RenderText and RenderImage callers elsewhere still need a look to see that they go through the control-call path.